The session-name rule tests set up their own sandbox. They build an INI store factory by hand, keep it in a static pointer so the profile store hook can reach it, and write raw session value files. They also tear all of that down again themselves. This repeats setup that the session database tests already provide. It makes the name tests fragile when that setup changes. These tests should sit on the shared session database fixture and say only what is particular to them.

Today SessionNameTest derives from IniStoreTest. Its constructor creates a YIniFileStoreFactory rooted at MainRoot() and stores it in a static inline current_. It points SetProfileStoreFactoryFunction at a lambda returning that pointer, installs the recording user interface, and writes two INI files by hand, each flagged "Is Session", for Work/Server and Lab. The destructor unhooks the interface, clears the factory function, and nulls the static. The store-factory wiring is probably what SessionDatabaseTest already does for its own tests, and its WriteSession helper expresses "this path is a session" without spelling out the file format. I will derive from SessionDatabaseTest and call WriteSession("Work/Server") and WriteSession("Lab"). Then the constructor only installs the recorder and writes the two sessions, and the destructor only resets YSetUserInterface. The private factory members go away.

I need to confirm that SessionDatabaseTest's support header brings in everything the name tests used from the INI support header. I also need to confirm that its setup and teardown really install and clear the profile store factory. Otherwise the name tests would read from an unset store. The other changes that come with this one appear to be cleanup in the shared support: the value-collection helpers move into a separate profile-values header, and a database lifetime test goes away. Neither should affect these cases. The existing rule-order and message tests stay as they are. They should still pass unchanged against the two seeded sessions, which is the check that the fixture swap preserved behaviour.